The test-media generator describes each file with a struct named `MediaSpec`, and callers name their variables `spec`. "Spec" reads as if it were a specification or a test spec, which confuses people in a test codebase. The type and every use of it should be renamed so that the name says what it is: a recipe from which the generator makes a file. How files are generated, and the bytes they contain, should not change.

The header declares `MediaSpec`, which holds format, seconds, content, seed, frequency, amplitude, tags and similar fields. `writeTestMedia` and `testMediaPcm` take it as a parameter. Tests and small tools build one, set fields on it and pass it in. In this file, `writeMedia` builds one per sound: it alternates noise and two tones, scales the amplitude with `s / 2`, uses 64 kbps and no ID3 tag, writes a temporary mp3, reads its bytes back and then removes it. The only problem is the name. "Spec" clashes with the word for test specs, while the struct is really a set of ingredients for making a file, so I am renaming it to `MediaRecipe`.

I am doing a plain rename everywhere rather than adding an alias, so that the old name does not linger next to the new one. That means the struct, the two function signatures, the header's usage comment and every caller all change. Local variables named `spec` become `recipe`. A few short names such as `s` or `m` in the playing tests stay as they are. No field, default or expression changes, so generated PCM and file bytes should stay identical. Existing tests need no new assertions: a clean compile and unchanged results are what should pin this down.